The watch command falls silent when a folder given on the command line disappears, for example a card that is unmounted or a folder that is removed. Nothing tells the user, and when the folder comes back the watcher does not pick it up again. The watcher also converts a photograph that is really a symbolic link, even though the folder walk never follows links, so the movie can end up tied to a file somewhere else. What is wanted: say once that a given folder has gone, resume watching and catch up when it returns, and pass over links.

Today the Watcher treats its roots as fixed. When the folder notification layer sees a watched folder deleted, moved or unmounted, it drops the watch and reports nothing. lookInto returns quietly when FSListFolder fails. So a root that vanishes falls out of notification quietly. If it is one of the polled folders, the poll keeps failing on it and never says a word. When the card is mounted again, nothing explores it. I am giving the folder watch a new gone event that carries the folder's path. Moves now report it too, since a folder moved away is seen again under its new path, and its old path is told once. The Watcher has to act on that event.

I am handling it in rootGone. It only counts a path that equals one of roots_; a subfolder that goes is not the user's concern here. It records the path in a new missing_ set, and insert(...).second makes sure the message is printed only once. It also drops the root from polled_, so polling stops hammering a path that is not there. lookInto calls rootGone as well when the listing fails and cli::isFolder says the path is no longer a folder. That covers polled roots, which get no notification at all. A listing failure on a folder that still exists, such as a permission problem, stays quiet as before.

To bring a root back, lookForMissingRoots runs at the top of each turn of run(). It returns at once when missing_ is empty, so the usual cost is nothing. For each missing root that is a folder again, it erases the root from the set, says so on stderr, and calls explore(root, kAfterClose). That is the same way a folder moved in is treated: it is set up for watching or polling again, and the photographs inside are scheduled. I copy the root string before erasing the iterator because explore uses it afterwards. Checking once per turn rather than on a timer keeps the code simple. A turn already ends at the next poll deadline or the next event.

For links, the notes for the folder walk say links are not followed, and the Convert output test expects a linked photograph to come out as passed-over. The watcher scheduled anything with a photograph name on closed or changed. isOwnFile asks FSDescribeItem: it reports a link to printer_.passedOver with "symbolic link; not followed", and accepts only FSItemKind::file. I check twice. The first check is at the event, and the second is when the entry falls due in convertDue. A link can take the photograph's name during the settling wait, so a pending entry that is no longer the folder's own file is simply dropped. A path that has vanished fails FSDescribeItem and is dropped too, without a message. Recordings keep their old path through recordingArrived.

The usage notes need a sentence each: symbolic links are not followed, and a folder that goes is reported once and watched again when it returns.

Tests should cover three things. First, removing a watched root gives exactly one "has gone" line and no repeats. Second, recreating the root gives "is back" and converts a photograph placed in it. Third, a symlink with a .jpg name in a watched folder produces no movie and gets a passed-over report. The root cases should also run with polling, where no notification exists, since that depends on the lookInto path.